When the options are applied, the live feed server should follow them. It should start when the feed is enabled and stop when it is disabled. It should move to a new port or interface when either changes. If nothing changed, it should be left alone so connected event streams are not dropped.

Today FeedServer only has start and stop. start always calls stop first and then listens on the port it is given, on either QHostAddress::Any or LocalHost. So if the options handler calls start every time settings are applied, every open /events stream gets cut even when the port and interface are the same. The server also does not remember what it was asked for. port() probably reports the bound port, which differs from the asked port when 0 is requested, so I can't compare against that.

I'll record the asked port and the allInterfaces flag in start. Then a new configure(enabled, port, allInterfaces) can return early when the server is already serving with the same request. When the feed is disabled it stops and sets "Not serving". stop only sets that text if it was serving, so I set it explicitly here. In every other case it calls start. This also covers the case where start failed earlier with "Port N is in use": isServing is false then, so the next call retries. The header needs the two members and the declaration.

The test should pin down four things. A matching configure keeps the stream and emits no stateTextChanged. Switching interface closes the stream and the new server still answers /state.json. Disabling stops the server and says "Not serving". A busy port reports "Port %1 is in use", and a later free port recovers.